The `add_features` comparison runs the Python feature calculator and then the VORN engine back to back. There is currently no way to pause or interrupt between the two runs. I want a checkpoint at that boundary, so a long comparison can be halted or inspected after the first calculator finishes and before the second one starts.

Right now `add_features` builds a shallow copy of `features_map` and hands it to `PYFeatureCalculator.add_features`, which gives `features_out`. It then immediately constructs `VORNFeatureCalculator` and calls its `add_features` on a fresh copy, with the extra validation and look-back arguments. Nothing runs between those two steps. If an interrupt request arrives, it probably isn't seen until the slower engine run has already begun. That wastes work, and it makes it hard to inspect the state right after the Python side finishes.

I'll put a single call to the frame layer's `vx::stop_point()` directly after the Python run and before the VORN engine is constructed. That means including its header next to `error_notes.h`. A checkpoint inside either calculator would be the wrong granularity, because this is the natural seam between the two runs. I still need to look at what `stop_point` does when no stop is pending; it should be a no-op. A test should pin two things. A pending stop has to halt after `features_out` exists but before the VORN engine is ever constructed or called. With no stop pending, the results must come out unchanged.